Group rows in the device tree do too much work for each data request. Whatever role the view asks for, even the display text, the icon or a role the group never answers, the model walks every receiver in the group and builds the full per-receiver alarm summary. That summary is only needed for the tooltip and the accessible text. With large groups and frequent repaints this cost adds up. Group rows should show the same title, icon, tooltip and accessible text as today, but the cheap roles should be cheap, and roles the group doesn't handle should cost nothing.

Today `GroupAlarmData` does everything in a single loop before it looks at the role. For each device in `Node.Devices` it calls `FAlarms->Worst`, skips devices with no alarm, and tracks the worst one with a strict greater-than, so the first of equal severities wins. It also formats a line for every alarmed device: the device name plus `ActiveAlarmsText`. Only after that does a switch pick the result. So `DisplayRole`, `DecorationRole` and any other role all pay for the string formatting, even though only `AccessibleTextRole` and `ToolTipRole` use those lines. Views ask for display and decoration far more often than for tooltips, so that formatting is the waste.

I'll split the function by role. The two text roles run first and build the lines as before. Accessible text joins them with "; ", and the tooltip joins them with newlines or returns an empty variant when there are no lines. Any role other than display or decoration then returns an empty variant at once, with no loop. For display and decoration I only need the worst device, so that loop drops the string building. It can stop early when it sees `TAlarmSeverity::Critical`, assuming Critical is the highest severity. I need to check the enum to confirm that, or the early stop could miss a worse receiver. The explicit skip of `None` is no longer needed there, because `None` never beats the starting `None` under the strict comparison. The early stop keeps "first of equals", since it fires on the first Critical device. The `FAlarms == nullptr` guard stays in front of everything and behaves as before.

Tests should check that the group title comes from the first device with the highest severity. They should check that the icon matches that severity, and that a group with no alarms gives an empty title and no icon. They should also check that the tooltip and accessible text still list every alarmed receiver in device order with the same separators, and that an unrelated role returns an invalid variant.